Several source and test files in the tray, status-notifier and shortcut code do not match the project's formatting style. Some lines run past the column limit, and some tables are laid out in hand-aligned grids that the formatter would rewrite. As a result, running the formatter produces unrelated changes that clutter real reviews, and any format check would probably flag these files. The tray tests in particular hold over-long expected strings and hand-grouped tables. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The tray test file has three spots that differ from what the formatter wants. In the `TrayMenu.Layout` test, the expected `hide`, `show` and `quit` variant strings each sit on one declaration line that is far too long. In `TrayIconPixels.ArgbInNetworkOrderWithRowPadding`, the RGBA byte array is split by hand into one line per image row, with extra spaces between pixels. In `TrayBadgeText.Table`, the label/text pairs are arranged in a four-column aligned grid. None of this affects what the tests check. It is only layout that was written by hand rather than produced by the tool.

The formatter cannot keep any of these layouts. It breaks each long string declaration after the `=` and puts the literal on the next line with a continuation indent. The byte array fits on one line once the hand spacing is gone, so it gets packed onto one line. The badge table is a braced list of pairs, and the formatter lists those one per line instead of keeping my grid.

I could protect the hand layouts with formatter-off markers, especially the byte array, where one line per row shows the stride and padding nicely. I'd rather not scatter those markers through the code. The comment just above the array already says it is a 2x2 image with 4 bytes of padding after each row. The `0xee` filler bytes also still show clearly where each row ends. So letting the tool decide keeps later runs quiet.

The main risk is changing content while moving it. The string literals must stay character for character the same, including the `@av []` suffixes and the accented `éèêë`/`éèê` pair. The byte values and their order must stay the same, because the stride of 12 in the `argb32_network_order` call depends on the padding sitting exactly where it is. The badge cases must keep their order, because a failure message names the label. The same pass also covers the other files: a comment column in the status-notifier header, wrapped calls in the tray setup and D-Bus code, the modifier and named-key tables in the shortcut code, and the `ShortcutGate` step table. In each of those, only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then leave them untouched.